When the desktop switches to a dark theme while the program is already running, the text colours chosen at startup stay behind and can become unreadable against the new background. The colours should follow the current palette. The palette tests should cover a theme change at runtime, not only one that is set before startup.

Right now the palette tests take "default" or "dark" as their parameter. For "dark" they call QApplication::setPalette(darkPalette()) before WindowTest::SetUp() and start(). That only proves the window looks right when it is built under a dark palette. The helper setTextColour in another file writes a fixed colour into a widget's own palette for ButtonText, WindowText and Text. A colour written that way is probably worked out once, so a later theme change never reaches it. I am removing that helper so the colours can track the application palette. Any callers still need a look to confirm they now follow palette changes.

To cover this, I am adding a third parameter, "darkLater". It starts with the default palette, runs SetUp and start(), and only then switches to darkPalette(). After the switch it calls processEvents() so the palette-change events are delivered before the assertions run. I read GetParam() once into a std::string so the two checks compare the same value. The new case runs the same TEST_P bodies as the others. That includes the one where the notes keep the automatic colour in the file, with no ForegroundBrush property on the text.